The balance refresh still reaches past the database layer: it pulls the raw SQLite handle out of the open database and drives it with SQLite-only statement and exec helpers, issuing BEGIN, ROLLBACK and COMMIT by hand. The rest of the data code is moving to the database's own statement and transaction interface. The refresh should do the same, so it no longer depends on the SQLite-specific helpers. What it does must not change: the balances still reflect one moment of History, and a failure or a cancel leaves every old value in place.

Today `BalanceRefresh::run` opens the database and immediately asks `sqliteHandle(*db)` for the `sqlite3` pointer. Every later step goes through that pointer: `SqliteStatement` for the customer count, the History span, the full History scan and the inserts into the temporary table, and `sqliteExec` for BEGIN IMMEDIATE, the CREATE TEMP TABLE, the UPDATE of Customers, COMMIT, ROLLBACK and the DROP of `temp.corvan_saldi`. The only reason it needs the SQLite-specific header is this direct use of the handle. The other data files are dropping the same dependency, so this one should too.

I swap each `SqliteStatement(raw, …)` for a `Statement(*db, …)`. The calls I rely on are `next`, `int64`, `text` returning a `std::string_view`, `error`, `reset` with a value list, and `run`. These appear to keep the same meaning, so the scan loop and the insert loop stay as they are. The plain statements become `db->exec(sql, {}, &why)`, the same three-argument form the statistics writer already uses. The `why` string still carries the failure reason into `rollback`.

The transaction is the part that needs care. I replace the hand-written BEGIN IMMEDIATE with a `Transaction` object on the database and check `isActive()`, reporting `db->lastError()` as `UpdateFailed` if it did not start. The rollback lambda calls `transaction.rollback()` and then drops the temporary table. The final step becomes `transaction.commit()`, and on failure it returns through the lambda with `db->lastError()`. I prefer an owning transaction object over keeping exec calls of BEGIN and COMMIT through the new interface: if the object rolls back when it goes out of scope without a commit, then any early return between start and commit is covered. The statistics writer seems to rely on exactly that now that it no longer rolls back by hand, but I should confirm the destructor does it. Two things still need a look. The old code asked for BEGIN IMMEDIATE, so the write lock was taken before any reads; I need to check whether `Transaction` starts the same way. If it does not, another writer could slip in between the reads and the UPDATE. I also need to check that calling `rollback()` after a failed `commit()` is harmless rather than an error or a double rollback.

On edge cases, the paths before the transaction do not change: a database that cannot be opened, a failed count read, and zero customers. Cancelling at the last progress check still calls `rollback({})` and returns `Cancelled`. The temporary table is created inside the transaction, so the rollback probably removes it anyway; the DROP IF EXISTS stays as a cheap guarantee. After a successful commit the temporary table is still dropped explicitly, as before.

Nothing else in this file depends on the raw handle, so the include of the SQLite statement header goes away. Other users of `sqliteHandle`, `sqliteExec` and `SqliteStatement` elsewhere in the project still need a look before those helpers can be removed.

A test should pin down the results users depend on. A History with several customers, including one with no movements, must give correct balances and 0 for the idle customer. A forced failure partway through, for example a balance outside the 32-bit check, must leave every old `RiepilogoGettoni` unchanged. A cancel at the final progress call must also leave the old values. In all three cases no `temp.corvan_saldi` may remain afterwards, and an empty Customers table must still take its early path.